When a reservation is deleted from the reservation list, the record dump written to the log stops without a final line break, so its last line ends differently from every other line. The reservation list's deletions should store a dump where every line, the last too, ends with a line break. Other callers of the delete should keep their dumps as they are.

Today KayitSil takes the dump from RezervasKayitDokumu as a const QString, computed only when logging is on, before the DELETE. It keeps it exactly as built, so the last line has no trailing newline. That dump is shared by every caller of KayitSil, and I don't know that all of them want the extra break. So I won't change RezervasKayitDokumu itself. I'll make the trailing break opt-in: a default-false field on SilIstegi that the reservation list's Sil sets to true. Other callers keep their current output.

The variable can no longer be const. The newline is added only when logla is true, because otherwise the dump stays empty and nothing is logged anyway. The existing log test should expect the stored dump to be the built dump plus a trailing '\n', ending in the MAIL line followed by the break. A caller that leaves the field unset should still get the dump unchanged.